The folder-scanning code calls POSIX directly. It uses opendir and readdir, reads d_type, calls fstatat and stat, maps errno values, and relies on PATH_MAX. That ties the scanner to Unix and keeps it from building or working on other platforms. The scanner's behaviour should stay as it is today. Subfolders are found by following links to their targets. Files are listed against a pattern, and names that cannot be represented as text are reported. Missing, unreachable or forbidden folders raise the same error codes as now. The length check on paths stays. None of this logic should depend on a particular operating system.

Right now SubFolders opens the folder with opendir and wraps it in a small DirHandle with a closedir deleter. It walks readdir and keeps only entries whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN. For those it calls fstatat on the directory fd to follow links, then takes st_dev and st_ino as the FolderId. ListFolderFiles uses the same opendir/readdir pattern and skips DT_DIR. It treats DT_REG as regular without a further check and stats everything else through FileIsAccessible. PathTooLong compares against PATH_MAX. Errors reach throwListingError as raw errno. EACCES and EPERM map to 70, while ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to 76. Anything else becomes strerror with code 0.

The cause is simple: scan logic and the POSIX API are tangled together in one file. I want a platform-level folder reader that owns the handle and reports, entry by entry, a raw native name and a portable entry type (Folder, Link, RegularFile, Unknown). It should also offer a Follow operation that returns an optional target with isFolder and a ready-made FolderId. Failures should come back as a small enum (AccessDenied, NotFound, Unreachable, other) plus a text, so the scanner never sees errno. PathTooLong then asks the platform for its path limit in bytes, and FileIsAccessible asks whether a path is a regular file.

One tempting option is to keep errno and hide only opendir behind a helper. That leaves the error mapping and the dev/ino identity POSIX-specific, and another platform has neither. Moving identity into Follow lets each platform build FolderId its own way. Another option is QDir or QDirIterator. But they decode names through QString, and the scanner depends on the raw bytes: it checks representability by re-encoding the decoded name and comparing bytes. So the reader has to hand out raw QByteArray names.

The edge cases must survive. An entry reported as Folder is kept even when Follow fails, in which case it just has no id. A Link or Unknown entry is kept only when Follow succeeds and the target is a folder. ListFolderFiles must still return an empty list for NotFound and AccessDenied and throw for anything else. Unreachable, meaning the old ENOTDIR/ENAMETOOLONG/ELOOP group, needs a look. Before, ENOTDIR led to an empty list, so the reader's mapping has to put ENOTDIR under NotFound and not Unreachable, or that behaviour changes. throwListingError takes the reader, reads its Failure, and can be [[noreturn]]. The failure text replaces strerror, so the message for unexpected errors should still be the system's description.

Beyond this file I need the new folder_reader header and a POSIX implementation holding the errno mapping, fstatat follow, dev/ino id, PATH_MAX, and a stat-based regular-file check. That check must still follow links and never open the file, so FIFOs and devices are not waited on. The build files need the new source, and a Windows implementation probably follows later. The includes for dirent, stat, cerrno, climits and cstring, and the DirHandle type, disappear from here.

Tests should pin down the following. A symlink to a folder is listed as a subfolder with its target's id, and a dangling link is skipped. A name whose bytes do not survive decoding is flagged unrepresentable. A missing folder raises code 76 from SubFolders, and an unreadable one raises 70. ListFolderFiles returns empty in both cases, and also for a path that names a regular file. A FIFO in a listed folder is not reported as accessible. PathTooLong gives the same answer at the limit boundary as before.